The modem's IPC handler ignores PTT configuration, manual PTT, frame transmission, test-signal, audio-device enumeration and input-level-scan requests. They fall through and do nothing, so a client cannot key the radio, send frames, or list and scan sound devices. Each request should be acted on.

Right now `Modem::handle_ipc` switches on the payload case. The result messages, such as `kInputLevelScanResult` and `kTestSignalResult`, explicitly return false. The six request kinds land in `default` and also return false, so nothing happens. The work itself now lives in a separate dispatch file. `apply_ptt_config` builds the driver and registers it with the tx worker, and queues a "rigctld" build for retry when it fails. The other five are private members declared in the header: `manual_ptt`, `transmit_frame`, `transmit_test_signal`, and the one-shot thread starters `start_device_listing` and `start_level_scan`. What is left is to route each payload to its handler.

I keep returning false for every case, matching the existing ones, because none of these should end the loop. The listing and scan requests must not block the IPC loop, so they go to detached threads. Failures are reported through log lines or the reply messages, except that a listing or scan thread that cannot be started drops the request without a line. The tests run against a real connection, with a recording sink and rigctld, and they should pin down that each request takes visible effect.